Waiting on many conns and channels costs work for every member on every wait. The current wait sleeps on at most a fixed number of descriptors and looks at the rest every millisecond. Programs with many peers need waits whose cost follows what actually happens. They also need the conns' protocol to keep running on time while they wait.

The internal readiness header offers one way to sleep: __netlane_internal__wait_readable, which takes a fresh array of descriptors each call and sleeps on them together, currently through poll. Everything net_wait does is built on that. So each wait hands the whole descriptor list to the kernel again. The old code also capped it at MAX_WAIT_FDS and fell back to millisecond looks beyond that cap. For wait sets with many members that cost grows with the member count, not with the number of events. I want a persistent poller: open it once, register each descriptor once, and have a wait report only the readable ones.

The header declares five calls. Open returns -1 on failure. Close returns nothing; add and remove return 0 or -1. Wait writes up to max readable descriptors and returns 0 on time-out or an interrupted sleep, so callers just look again. A negative timeout means no limit. On Linux this maps onto epoll. Wait should clamp max to its own event buffer. Tests should check that a readable descriptor comes back exactly once per wait and that removal stops reports. They should also check that a zero timeout returns at once and that an interrupted sleep yields 0.